The XpValues initializer in this accessibility test is laid out by hand in a way the project's formatter does not produce. Re-running the formatter over it shows up as noise in later reviews. The test sources should match the formatter's output so that future edits show only real changes.

XpValues holds the thirteen strings FrmwininfoAccessibility expects for Windows XP with Service Pack 1. Today they sit in a hand-packed grid: five entries, then the long "Together" string alone on a line, then seven more. That is not what the formatter emits. Running the formatter over the file rewrites the block, so any unrelated edit near it drags the whole initializer into the change. Sibling test and form sources probably have the same drift and probably get the same treatment: argument lists, brace initializers and caption tables.

I will let the formatter decide the layout, here three columns, rather than picking one by hand. A hand-picked layout would drift again on the next run. Nothing about the values may change. The strings, their order and the count of InfoRowCount entries stay exactly as they are, so the existing tests should pass unchanged. No new test is needed.